The browser's User-Agent only carries a Linkvane version when the Qt application version has been set. In contexts where it is unset, such as tests or helpers, it degrades to a bare "Linkvane" token. The header should always report the program's real version, whatever the application object holds.

Right now BrowserUserAgent builds a fixed Mozilla-style prefix. It then asks QCoreApplication::applicationVersion() for a version and appends "/version" only when that string is non-empty. So the result depends on something set up at runtime. Code that runs without the application version configured, or with no application object at all, sends "Linkvane" with no version. It also ties this browser code to QCoreApplication just to read a value that the project already knows at build time.

I'll take the version from ProgramVersion() in support/Version.h and always append it after "Linkvane/". That drops the QCoreApplication include and the empty-check branch. I should check what ProgramVersion() returns and whether it can ever be empty, because the slash is now unconditional. A test should pin the exact header string: the fixed prefix followed by ProgramVersion(), with no application version set.